Passing an unrecognised value to `--log-level` (for example `verbose`) is quietly treated as "error", so a typo goes unnoticed and logging is silently reduced. The run, samples and serve commands should refuse such a value before doing anything, exit non-zero, and name the accepted levels.

Today the log-level parsing falls back to "error" for any word it does not recognise, so `--log-level verbose` runs as if the user had asked for almost no logging. The user gets no hint that the flag was ignored. The fix belongs where the option is turned into a level: an unknown word becomes a usage error reported up front. The message reads "unknown log level 'verbose' (use debug, info, warning or error)", so the user sees both the bad value and the valid ones. I would rather reject than map near-misses like "verbose" to debug, because guessing just moves the silent surprise somewhere else.

The parsing is probably shared by all commands, but I will check that run, samples and serve each go through it. The test loops over those three with `SCOPED_TRACE`, checks for a non-zero status and the exact message, and also runs a valid `--log-level warning` to pin that known levels still start normally and exit 0.